Two test files each carry their own copy of the code that checks for opj_decompress and runs it on a codestream. The copies have drifted apart: they use different presence checks, and only one pins the decoder to a single thread. The oracle should be one shared helper that both files use, and it should handle both grey and three-component images.

Today one test file has `peer_decoder_present` and `peer_decoded`. They write the codestream to a `.j2c` under the temp dir, run `opj_decompress -threads 1`, and read back a `.pgm`. The other file has its own `peer_decoder_present`, which also tries `opj_decompress -h`. Its test body repeats the same fopen/fwrite/system steps inline, picks `.ppm` for three components, and omits `-threads 1`. I'll move one version into the shared testing support, next to `largest_difference`. It checks with `command -v`, and its decode function takes the codestream, a base path and a component count. It returns an optional image, and it is empty when the file cannot be opened or the command fails.

The caller passes the whole base path, not a name the helper prefixes. That way the "generation_" and "peer_" temp-file prefixes both stay as they are. The header needs `<optional>` and the source needs `<cstdio>`. The lossless test loses its `ASSERT_NE(file, nullptr)`, and `ASSERT_TRUE(peer.has_value())` now covers that failure. The existing tests still check exact equality and small error, in both the grey and three-component cases.